Writing the sample database is slow. Too much of the time goes to waiting for the disk, not to the generator's own work. The company set-up and the employees should be written in far fewer commits, so that generating sample data runs close to the speed of bare inserts.

Today WriteSampleCompanySetup calls WriteSampleCodeLists before it opens its Transaction. It commits the salary and tax tables, and only after that does it call writeSampleProfiles. The code lists and the profiles therefore run outside any transaction. Each code, company and profile probably becomes a commit of its own, and every commit waits for the disk. GenerateSampleData also commits every 500 employees. I will open the transaction first, write the code lists inside it, and move tx.commit() after writeSampleProfiles. The catch block still restores the previous connection. The Transaction object should roll back when it goes out of scope without a commit, and I still need to confirm that. I will raise Batch to 5000.

I am not dropping batching altogether, because I want the transactions bounded and progress still reported. The header comment that says "a few hundred employees" has to become "a few thousand". The benchmark should compare the generator with bare inserts over several rounds and take the medians, so the ratio is measured against drift. A test should check that the rows written are unchanged for a fixed seed.